The print-spool benchmark gets its page description in a roundabout way. It runs the whole report project through the headless UI's preview callback, and it has to point the data lock at a temporary file first. The other benchmarks and the layout tests now lay out pages directly from an opened project. This benchmark should do the same: generate the price-tag pages itself from the project's working copy, parameters and data connection, with no preview callback and no lock-file setup. Everything it measures after that stays unchanged.

Today `generateTags` builds a `ReportProject` and installs an `onPreview` lambda on `HeadlessUi` that copies the pages into a local. It then calls `execute()` and returns whatever the callback left behind. `main` also calls `DataLock::setPath` with a file in the temp directory, probably so that `execute()` can take the data lock. The sibling benchmarks and the layout test fixture have already moved off this. They call `project.open()` and build a `PageGenerator` from `workingCopy()`, `params()`, a vector of `DataSetConnection*` and the `ReportSystem`, then call `generate()`, which returns an optional page description. This file should match them.

So I keep the `DataSetConnection` and wrap its address in a const vector, declared before the project so it outlives the generator. I call `open()` instead of `execute()` and return `generate().value_or(PageDescription{})`. An empty description on failure keeps the function's signature. The caller then sees zero pages rather than a crash, although printing an empty job is still a quiet failure that I may want to check later. I am not adding `LayoutHooks`, so errors and waits get whatever defaults the generator has. The `DataLock` include and the `setPath` call go away. `HeadlessUi` is now included from `support/`, as in the other files, and `PageGenerator.h` is added. `HeadlessUi` is still needed because `ReportProject` takes a UI.

There is no unit test for a benchmark. The check is that it builds and still produces the price-tag job on each queue. The timing goal stays "OK to queued job", and the generation step now sits outside that path, as before.